The virtual mouse keeps reporting its old firmware version after a flash run that erased the chip but never got a verified image restarted. A real mouse loses its application image the moment it is erased. If the flash then fails, because of a refused chunk, a bad image or a power cycle, it comes back as its loader. The simulator should behave the same way. After an erase without a good replacement, the mouse should answer as the loader until a verified image is flashed and restarted. The tests should expect this instead of the old version.

Right now the mouse model only updates its stored version in restart(), and only when the flash state is Verified, the checked length covers the leading block and the image starts with the magic. Every failed run, even one that erased flash, leaves memory.version at whatever it was. That is why badFlashKeepsVersion and rejectedConfigWrite expect {1, 1, 22} afterwards. This is wrong for any run that got past the erase, because the old image no longer exists.

I see two options. I could patch restart() to notice an erased-but-unverified state, or I could change the version when the erase happens. The erase is the cleaner place. The Memory struct persists across power cycles, so writing the loader version there at erase time also covers the plug-out case in rejectedConfigWrite. That run never reaches a restart at all, and it only power-cycles with vmouse_plug. The loader version will be 0xFF for the major, which marks "no firmware", then 0 and 22, so the minor bytes stay recognisable. The erase handler should set *changed only when the stored version actually differs, which avoids a spurious persistence write. restart() keeps its rule: a verified image lacking the leading block stays in the loader. I will note that in a comment. Its doc comment needs to say it reports a change in the reported version, not only a move to a new image.

Edge cases: some rows of the data table never erase (erase false), and those must still report {1, 1, 22}. An "empty image" row with erase true must land in the loader. A second good flash from loader state must leave it, so the test has to show recovery. After a bad erased flash, flashing leadingBlock(4, 5, 6) plus a pattern should bring back {4, 5, 6}.

Since the test no longer checks that the version is kept, I am renaming it to badFlashLeavesTheLoader, together with its _data function, and updating its slot declaration. In rejectedConfigWrite, the comment and the expected frame after the power cycle change to the loader frame. The rest of that test should keep passing unchanged, including the retry with nothing refused.